Files written by our Jet/Access writer are never checked against an independent reader, so a file can come out malformed without anyone noticing. I want a way to read a written table back through mdbtools' mdb-export and compare it, so tests can catch files other tools reject.

Today the JetWriter namespace offers write() for a path, format and list of Table, and registerTables() to build the four empty tables of a key register. Nothing reads a file back. So the only check on the output is our own code, which shares our assumptions. mdbtools is an outside reader, and mdb-export prints each table's rows as text. I'd rather run it and parse its output than write our own page parser, which would repeat our bugs.

The result needs column names, rows of strings, and an error string that is empty on success, so a missing binary or a failed read shows up as a message and not a crash. The values stay as mdb-export prints them: dates as 2026-12-05 14:30:00, yes/no as 1 and 0, numbers formatted the way C's printf does. Null comes back as a null QString. mdb-export prints empty text the same way it prints Null, so the header comment has to say that both come back null. Otherwise a test will expect an empty string and fail. Parsing the CSV also has to handle quoted fields that contain commas or newlines. Tests should write the register tables with known values, read them back, and compare them cell by cell. That includes a Null cell, an empty text cell, a date and a yes/no value.